Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, some calls are wrapped where they fit on one line, and others are wrapped awkwardly. The code should be reformatted to match the formatter so that later diffs stay clean and the formatting check passes. Behaviour must not change.

In the end-to-end test file, the include of support/HttpServer.h sits before patchkit/PatchBuilder.h. That breaks alphabetical ordering within the block, so I move it below the patchkit include. The WriteChangedFile call for Data/a.bin is split across two lines, but its arguments (ending in 11 and 1000) fit within the column limit, so it belongs on one line. Neither edit touches the test's logic.

Other files have the same drift. The QWindow include in the update dialog test sits before QSignalSpy. The horizontalAdvance comparison there is wrapped in a way the formatter would redo. The keyPressEvent overrides in CTesselDlg and CDlgUpdate pass inline lambdas to runDialogKey. Naming those lambdas ok and cancel first, then making a single-line call, reads better and formats stably. The done() comment is also reworded to drop "its report". Nothing here needs a new test. What matters is that the formatter check reports no differences and that the existing e2e and dialog tests still pass unchanged.